The line-splitting and value/identifier-cutting tests in this file carry more scaffolding than checking. The splitting cases sit in a parameterised suite with a case struct, a fixture class and a name generator. The two cutting rules have near-identical tests, each with its own struct and unwrap-then-compare loop. I want each area to be one compact, table-driven test that reads as a list of inputs and expected results, with a short note stating the rule. Every existing case must stay, and a failure should still say which input broke. This fits the trimming of small tests in other test files.

The splitting rules are tested through a value-parameterised suite. A SplitCase struct holds a name, the text and the expected XML and cache lines. SplitTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists eleven cases with a lambda that turns each name into a test name. The body checks splitXmlLines, splitCacheLines and xmlLineViews against the expectations. The cutting rules have two separate tests, ValueLiesBetweenFirstCloseAndLastOpenBracket and IdentifierLiesBetweenFirstAndLastDoubleQuote. Each declares its own Case struct with an optional std::string expectation, asserts that has_value matches, and then dereferences to compare.

None of this scaffolding tests anything. The parameterised form exists only to give each case a name, and the two cut tests differ only in which function they call. I'll fold the splitting cases into one plain TEST, SplitLines.XmlAndCacheRulesDiffer. It loops over a local array of anonymous structs holding text, XML lines and cache lines, and the same three checks run for each entry. A leading comment states the rules: the XML rule deletes CR CR LF and drops trailing empty lines, while the cache rule keeps those lines except the last. That comment replaces the case names as documentation. I'm not moving to typed parameterisation or a helper function, because a local table is the least machinery that still keeps the cases readable.

For the cuts, one test, Cuts.ValuesAndIdentifiers, takes a table whose rows carry a bool choosing identifier or value, the line, and an expected std::optional<std::string_view>. Comparing the whole optional with EXPECT_EQ covers both the nullopt and the present case in a single check, so the has_value assert and the dereference are no longer needed. The ternary picking cutIdentifier or cutValue only compiles if both return the same type. They probably both return an optional string_view, since the old code compared the dereferenced result to a std::string, but I need to check the declarations. Swapping ASSERT for EXPECT also means one bad row no longer stops the remaining rows from running. The comments on the value cases about which bracket is missing stay as they are.

Every case has to move over unchanged: all eleven split texts, the nine value lines and the five identifier lines. The edge cases deserve attention. Empty text gives one empty XML line but no cache lines, and a lone "\r\n" behaves the same way. "a\r\r\nb" becomes "ab" under the XML rule but "a\r" and "b" under the cache rule. Lone LF and lone CR both stay inside a line. In the cuts, "</a><b>" gives an empty value, the identifier cut spans from the first quote to the last even across attributes, and an unterminated quote gives nothing.

When a case fails, the gtest name no longer identifies it, so I'll stream the input text or line after each expectation. For the split texts this output contains raw CR and LF, and for the empty case it is blank. That is less tidy than the old names, but it is still enough to find the failing row.

Beyond that, this file only changes test structure, and the functions under test stay untouched. The other test files are being reshaped the same way, with small tests merged into their neighbours. The test names here change, so any filter or list that refers to SplitTest or the old Cuts names would need a look. What the tests should pin down is exactly the existing behaviour: the differing XML and cache splits, the agreement of xmlLineViews with splitXmlLines, and both cut rules including their nullopt cases.